The comment above CheckPanelRecord explains a negative species index as "a name typed and not added, as other versions' forms store it". Readers take that as the only meaning, but a negative species is simply a record with species -1, meaning no species was given. The comment should say that.

The doc comment on CheckPanelRecord and CheckPartRecord lists what each record field may hold. For species it says any value is accepted. An index the species list has no name at reads "Non spécifié" and is kept as read. That happens in two cases: past the end of the list, which is a job from another machine, or negative. The negative case is explained as a typed name that was never added, attributed to other versions' forms. That reason is hard to check. It also ties the meaning to some form's behaviour, when what matters for the check is the stored value.

I'm changing only the wording of the negative case: a record whose species is -1, meaning no species was given. The behaviour the comment describes stays the same. Both kinds of out-of-range index still read "Non spécifié" and are kept as read. The comment still names the value -1 while the rule covers every negative index. Later I should look at whether the species-name lookup treats -1 the same as other negative values, and whether a test covers a record with species -1 reading "Non spécifié" without a fault.